The fruit picker's building sprite does not read well at 32×32. The hut's light tan walls sit too close in tone to its straw roof, so the two blur together. The hut is low and deep rather than broad, and only a door and one window show. The hut should read as a dark-timbered cottage under a clearly golden thatch, broader and a little taller, with a window on each face and a visible eave edge. The three fruit baskets in front should stay clear of the larger hut.

Today `fruitPicker` builds a `Block` spanning u 0.1–0.52, v 0.1–0.56 and height 7, with walls in a light tan `rgb(146, 112, 74)`. It draws the roof and its straw courses with the `false` orientation flag, then puts a door on the left face and a single window on the right face. Three baskets stand in front of it. The wall tan and the straw roof colours are close in value, and at this size the hut becomes one brownish lump. The proportions also make it look squat.

I'll darken the walls to a timber brown and use a slightly softer shadow factor of 0.85. I'll raise the block to height 9 and reshape its footprint to u 0.08–0.6 and v 0.06–0.46, so the hut is broader and shallower. I'll switch the roof and courses to the `true` orientation so the ridge probably runs along the longer side. The thatch gets brighter golden tones. The door and windows are drawn before the roof, at heights scaled to the taller walls, so the overhanging thatch can cover their tops rather than the reverse. There will be a window on each face.

To mark the roof edge, I'll draw a one-pixel darker line with `thickLine` between two `iso` points on the v1 edge at roof height, each reaching 0.07 past the block. That overhang matches the 0.07 I pass to `roof` and `courses`. It uses `b.u0`, `b.u1`, `b.v1` and `b.z1`, so the line follows the block if the block is resized later. Because the block now reaches u 0.6, the baskets move slightly outward (u 0.84, 0.82 and 0.34 with v 0.3, 0.74 and 0.86) so none sits on the hut's footprint.

A test would be a golden-image comparison of the returned 32×32 sprite. At minimum it should check that the pixels at the basket positions do not overlap the wall area.